The chunk downloader reports how many bytes of the target are on disk while a transfer runs. It cannot say whether that transfer picked up a partial file left by an earlier run, or how much of it was already there. Callers need this to tell resumed data from fresh progress, for example in rates or status text.

RangeTransfer::open() already knows the length of the existing target. It sets d_.position_ to that length, seeks to the end and moves on to requesting. It also knows access_, which is TargetAccess::kResume when an earlier partial download is being continued. That fact is used and then dropped, so nothing on the ChunkDownloader side can tell resumed bytes from new ones. I'm adding a resumed_from_ field to ChunkDownloader with a resumed_from() accessor. open() sets it to length under kResume and to 0 otherwise. I tie it to access_ rather than to length > 0, because a non-zero length under some other access mode probably does not mean resumed data; that still needs a check.

check() resets the per-transfer state (status text, abort flag, last status), so it should zero resumed_from_ too. Without that, a value from a previous transfer leaks into the next one before open() runs. Tests should cover three cases: resuming a partial file reports its prior length; a fresh start reports 0; a second run after a resumed one reports 0 until it reopens.